Several tables' CREATE TABLE column lists are still written as hand-typed strings in the schema setup, beside column declarations that already name every column. The two drift apart. Worse, there is no way to record that a column arrived in a later schema version, or what an older base must run right after gaining it, so upgrading an existing base cannot be derived from the declarations. I want each column to be able to carry the version that added it and an optional follow-up statement. I also want the CREATE TABLE for any given version to be produced from the declarations, with the statement's names checked like every other statement.

Today `Colunas<Linha>` holds the table name, a vector of `Coluna<Linha>` entries (name, SQL definition, a `lida` flag, and the grava/le functions) and the constraints. Its `definicao()` joins every column with its SQL, then the constraints. `Sql()` is a free template over `const Colunas<Linhas>&...`. It checks each `{name}` against `declara` and throws `Erro` for unknown names or an unclosed brace. Nothing in a column says when it appeared. So an upgrade has to be written by hand somewhere else, and the checked-name discipline that `Sql` gives ordinary queries does not reach it.

The need is per-column history. I'll add a small `Desde` value (version, default 0, plus an optional `preenche` statement) as a trailing, defaulted parameter on every `Coluna` constructor, including the `SoNaTabela` one. That way no existing declaration has to change. Then `definicao(int versao = INT_MAX)` keeps only the columns whose version is at or below the one asked for. Called with no argument it gives the same text as before, so current callers keep working. That needs `<climits>`.

Whatever builds or upgrades the schema has to read any declared table without knowing its row type. I could template that code on `Linha`, but it only needs names, definitions, versions and constraints. So I'll pull that part into a non-template base, `Declaracao`. It holds `tabela()`, `declara()`, `nome()`, `definicoes()`, `restricoes()` and the versioned `definicao()`. `Colunas<Linha>` derives from it. It converts its initializer list into `Definicao` records through a static `aDeclarar`, and keeps its own `m_colunas` for reading and binding. Its `seleciona`, `insere`, `altera` and `coluna` now use `tabela()` instead of the removed `m_tabela`.

`Sql` then accepts any `Declaracao`, enforced with a `static_assert` on `is_base_of_v`. It has to be declared before the `Declaracao` constructor is defined, because that constructor resolves each column's `preenche` through `Sql(d.preenche, *this)`. A fill statement like "UPDATE {tabCedente} SET {ICEDEDDD} = '000'" is therefore checked when the static declaration is built, so a misspelt name throws at startup. It can only name its own table's columns. I'll write the constructor out of line, as an inline definition after `Sql`, to get that ordering. One edge case: `preenche` is resolved only when non-empty, so columns without a fill pay nothing.

Other files must follow. The schema list should take each table's definition from its `Colunas` rather than from literals. To allow that, the declarations for tables like tabGrupoSacado and tabAvalista need full SQL definitions and constraints. Their columns also need to be in table order, since `definicao()` follows declared order. The `SoNaTabela` entries there also need real SQL now, where they used to carry none. Fixed code tables, messages and payment places gain `Colunas` too. Whether every literal in the schema list can be replaced still needs a look table by table.

Tests should pin down several things. `definicao()` with no argument should equal the old output, including constraints and columns with empty SQL. `definicao(v)` should drop exactly the columns with a version above `v`. A `preenche` naming an undeclared column should throw `Erro` at construction, and a valid one should come back with its braces stripped. `Sql` should accept a mix of `Colunas` of different row types. The generated CREATE TABLE for the converted tables should match the columns the existing bases actually have.